The chart control has its own hand-rolled date conversion and "hours before now" arithmetic for where the time line starts after reading stored properties. Now that the control has a real time scale with date math and views, that calculation should go through the same date arithmetic the host uses. Clearing the chart should also reset the views, not just the collections.

Today the control includes QDate and QDateTime and defines a local currentDateTime() helper. That helper builds an OLE-style day count from 1899-12-30 plus the fraction of the day from milliseconds. ReadProperties then sets m_timeLineStart to m_now() minus ReadStartHoursBack / HoursPerDay, which is plain floating-point day arithmetic.

The control now owns a clsMath (m_math) exposed through DateAdd and the other host calls. I want the read-start offset to use m_math.dtDateAdd with the "h" interval and -ReadStartHoursBack. That keeps every date calculation on one path, so rounding stays consistent with what the host and the frame painter see. ReadStartHoursBack becomes a long of 3, to fit dtDateAdd's long count argument. The millisecond and hours-per-day constants and the local helper go away, and the date header from the timescale module replaces the Qt date includes. Whether currentDateTime() is still used anywhere in this file, for example as the default for m_now, needs a check before I delete it.

Clear() empties the collections and turns off UseViews, but it leaves the views object populated. Since views now stand in for the zoom table, Clear() should also call m_views->Clear(). That relies on m_views never being null after construction, which I should confirm. A test should pin down that ReadProperties puts TimeLineStart exactly three hours before a fixed m_now(), and that views are empty after Clear().